The text viewer keeps its own hand-written table tying the control name VIEW_TEXT in textviewer.dlg to a numeric id. It also keeps a second list of the ids that the ANZEIG template has to contain. If either list drifts from the template, the mismatch only shows up as a failing template test or a broken dialog. The viewer should take the ids of its text control straight from the template's definition, the way the other programs are moving to. Its dialog registration should then shrink to just naming the template file, and behaviour stays the same.

Right now the viewer refers to its text control as viewer_control::kText and registers viewerDialogs() with three pieces. The first is the file name "textviewer.dlg". The second maps the name "VIEW_TEXT" to kText. The third lists, for ANZEIG, the ids kText and IDOK. The init handler uses kText to set the font, text and focus, and fitText uses it to read and resize the control's rect. That makes two sources of truth: the id in our code and the name in the template. The extra tables exist only to keep those two in step.

Other programs (tbassist, vbtable, the Lumo pages) now include generated headers under dialog_ids/ and register only the file name. I'll do the same here. I'll include dialog_ids/ANZEIG.h, pull in dialog_ids::anzeig::kViewText with a using-declaration inside the anonymous namespace, and replace every use of viewer_control::kText with it. viewerDialogs() becomes just ProgramDialogs{"textviewer.dlg"}. I'm not keeping the name table and merely swapping the constant, because the point is that the header is generated from the template, so there is nothing left to check by hand. The IDOK button rect in fitText stays as it is, since it is a platform id. viewer_control::kText is probably unused after this. I still need to look whether its definition, presumably in the header, should go, and whether anything else references it.

The existing test EveryTemplateHoldsTheIdsTheViewerUses no longer checks ids, so I'll rename it to EveryTemplateOpens and keep calling expectTemplatesServeProgram. The language test should switch to dialog_ids::anzeig::kViewText. It should still pin down that the shown text is "Zeile 1\r\nL\xF6sung" and that typing "xyz" leaves it unchanged. That proves the generated id actually addresses the read-only edit in every language's template.